Every movie comes out as a Windows Media file, whatever name the user gives it. Those files play in old Windows players but often not in browsers, on phones or on TVs. Users want to save a movie as MP4 or WebM simply by naming it that way, in both the dialog and the command line. Names with any other extension should keep producing Windows Media exactly as today. For MP4 and WebM, users also want an optional constant frame rate, configurable in the settings file and on the command line, because players seek better at a constant rate.

Today MakeMovie always adds sourceFilter and asfWriter to the graph. It asks asfWriter for IConfigAsfWriter and IFileSinkFilter, hands the output name and the source's output type to the file sink, and configures the profile, with audio or video only. It then renders audio, if there is a timeline, and video into asfWriter. The output path only names the file. Nothing looks at its extension, so ".mp4" still produces a Windows Media stream. The fix is to choose the sink before the graph is built and use that one sink everywhere the code now uses asfWriter.

I am putting that choice in a small helper, ChooseWriter, which hands back the writer to use. I let the file name decide instead of a separate format setting or the dialog's filter index. The command-line tool has only the output name, and the dialog's chosen filter already puts the matching extension on the name. So the extension is the one signal both front ends share. The check goes through HasExtension, which compares ASCII letters without regard to case, so "Movie.MP4" counts. A name like "clip.mp4.wmv" still gets the ASF writer, because only the ending counts, and so does a name with no extension at all. The media file writer is created through CoCreateInstance with CLSID_MediaFileWriter only when the first such movie is made. It is then kept in mediaWriter for later movies, and the destructor has to reset it along with the other filters.

The frame rate comes from settings.frameRate. I set it through IMediaFileWriterConfig every time ChooseWriter picks that writer, not only when the writer is created, because settings can change between movies. A value of 0 means one frame per picture. For .wmv the rate is simply not applied. Any failure in creating the writer, querying it or setting the rate returns the HRESULT. Because ChooseWriter runs before the source filter is added, a failure there leaves the graph untouched and goes to ReportError like any other failure. The filter name given to AddFilter tells the two writers apart.

One thing still needs a look. After the choice I still query IConfigAsfWriter and IFileSinkFilter on whichever writer was chosen, and still call ConfigureFilterUsingProfile with the Windows Media profiles. The media file writer probably has to answer both interfaces, or MP4 and WebM movies would fail at that step. I need to confirm that in its implementation. Around this code, several other places change too. The frame-rate setting becomes an optional Output/FrameRate key that is range-checked like the others but not required. The save dialog offers .wmv, .mp4 and .webm. The command-line tool gains --fps and updated help text. The built-in class table registers the new writer.

Tests should pin down HasExtension: mixed case, a name shorter than the extension, a name that is only the extension, and a longer ending that merely contains ".mp4". They should check that .wmv and unknown extensions still use asfWriter, while .mp4 and .webm use a media writer that is created once and reused for a second movie. They should also check that the configured frame rate, including 0, reaches SetFrameRate on every such movie.